The bridge tests never check that a command handled on the worker pool sends its answer back to the page. If that return path breaks, relay commands such as api_request leave the page waiting forever. I want a test that fails loudly in that case.

Right now the Bridge fixture covers program commands that round-trip, and it covers unknown command names. None of those tests go through a command that the relay runs on the worker pool, so the path from a worker thread back to the page has no coverage. I want the cheapest case that still takes that path. api_request with method "brew" and path "/health" gets refused on the worker before any request is sent. That means the test needs no network and no server, and the page should still get back error("Unsupported method: brew").

I'll add this next to the other Bridge tests and assert on session_->invoke. The equality check pins the exact message text and makes sure the call returns at all. A hang would show the answer never crossed threads. It's probably worth checking that the method check happens before any network use, which is what the test comment claims.